Reading a large local document costs more memory and time than it needs to. Today the whole file is loaded as raw bytes, decoded into a separate string while the bytes are still held, and then copied again to normalise its line breaks. Most documents are plain ASCII. For those, reading should avoid holding the bytes and the text at the same moment, and should avoid copying the data more than necessary. The refusal of files past the size bound must keep working as it does now.

Today a local document goes through readRegularFile into a QByteArray. textOf then hands that array to decodeText and builds a new string with normaliseLines. For a moment the bytes, the decoded text and the normalised text are all alive together. ASCII reads the same in UTF-8 and Windows-1252. That means I can widen each chunk straight into a QString as it comes in, and stop widening at the first chunk that is not all ASCII. From that point on I keep raw bytes in rest and let the caller decode them; decodeRest can decide the encoding from those bytes alone, because they start a character. I read chunk by chunk into a scratch buffer. The read limit is maxBytes+1, guarded against overflow, so that a file past the bound is caught, and it is refused with TooLarge. I retry on EINTR. The head is reserved from st_size, clamped to the read limit.

I reuse openChecked so this path refuses files in the same way readRegularFile does. On the other side, textOf can use normaliseLinesInPlace whenever no map is needed. Tests should cover a pure ASCII file, which must leave rest empty. They should cover a file whose first non-ASCII byte lies past the first chunk, a file of exactly maxBytes bytes, which is accepted, and a file of maxBytes+1 bytes, which is refused. A test should also pin that NUL and DEL stay in the ASCII head.